The private Xvfb test server always runs a 24-bit screen, so nothing exercises how the host window draws on shallower displays such as 16-bit ones. The server should be startable at a chosen depth, with existing callers still getting 24 bits, so those layouts can be tested.

Right now PrivateXServer::start forks and execs Xvfb with a fixed screen spec of 1280x1024x24 on screen 0. The window code elsewhere is being taught to pick non-24-bit TrueColor visuals and already packs channels through masks, and a 16-bit test needs a server that actually offers such a screen. The simplest way is to let the caller pass a depth and build the screen string from it. The header gets a default of 24, so every existing caller keeps its current behaviour untouched.

I build the string before fork(), so the child only needs c_str() for execlp and does not format anything after forking. I pass the width and height through unchanged, and I do not check depth here. If Xvfb rejects an odd value, the existing path for a server that does not come up reports it through `error`. The new test starts a 16-bit server, points DISPLAY at it, and checks that every pixel matches the raster packed as 5-6-5.